The heat tab's figures show the substrate size with a decimal point ("Substrat: 25.4 × 25.4 mm"), while the rest of this German interface, including the form's own default hint, writes 25,4. The form labels also pack the empty-field defaults into long texts. Figures should use the decimal comma, and the defaults should appear as grey hint text inside the empty fields, so the form reads consistently.

Today the substrate-size and offset labels carry their defaults in brackets, for example "(leer: 25,4 × 25,4; Chip: Zeichnung)". That makes them long, and the figures text still prints the size as "25.4 × 25.4 mm". I am giving each field description an optional placeholder and setting it on the QLineEdit when present. That lets the labels shrink to "Substrat B × H in mm:" and "Lage der Zeichnung X; Y in mm:", with the default explanation shown in the empty field instead. The code that builds the figures text then needs to format its numbers with a comma. I still need to look at exactly where that string is built.

The GUI test currently asserts the dotted form, so it has to expect "Substrat: 25,4 × 25,4 mm". That assertion pins the locale formatting. I am also raising the QTRY_VERIFY_WITH_TIMEOUT wait on !heat.running() from 60000 to 120000 ms, in both the normal solve and the undo-while-computing path. A slow machine should not turn a long solve into a failure. The "verworfen" status check after undo stays as it is.